When converting UTF-8 to GBK with the round-trip check enabled, each character pays for a lookup into the large reverse tables: kSingleByte for codes from 0x80 up to 0x100, and kPairs for two-byte codes. That reverse table is big and cold. Across long runs of text, those lookups miss the fast cache and slow down a per-character hot path. The output bytes and the true/false answer must stay exactly as they are now, but the check should cost far less per character.

Today the inlined writer looks up kEncode[cp]. It returns false for kDropped, then writes one byte for codes below 0x100 and two bytes otherwise. With kCheck it confirms the round trip. A single byte below 0x80 must equal cp. A single byte from 0x80 to 0xFF goes through kSingleByte. A pair indexes kPairs by the lead byte minus 0x80, times 256, plus the trail byte. That kPairs read is a random access into a large table for every checked character with a two-byte code, which is where the time goes.

The answer depends only on cp, and every table involved is constant. So I can work it out for all 65536 code points at compile time and keep one bit each. That is 1024 uint64_t words, 8 KB, small enough to stay in the first-level cache. A constexpr builder repeats the same three cases the runtime check uses, so the results must match. It leaves the bit clear when the code is 0 or kDropped. Clearing it for 0 is harmless, because the writer probably already rejects a zero code just before the kDropped test (that part of the function still needs a look). kDropped already returns before the check. With the check reduced to one bit test, both byte-writing branches can share a single return.

The table covers only code points below 65536, indexed by cp. The caller or kEncode indexing must already limit cp to that range, and I need to confirm this. A compile-time loop of 65536 steps may approach constexpr step limits on some compilers, so the build flags deserve a check. A test should compare the checked result against the old per-character logic for every BMP code point, including ASCII, kDropped entries and codes that do not round-trip, and confirm the output bytes are unchanged.